The words for a test's status ("جارى" while running, "منتهى" once ended) are private to the measure-diagnosis form. The upcoming period export of tests needs the same words, so they should come from one shared place so the screen and the export always agree.

Today `TMeasureDiagonsisForm::setStatus` picks between two file-local constants, `openStatus` and `closedStatus`, based on whether the status is not `TestStatus::Closed`. It then colours the label green or red. The export code has a test-status column, so it will probably print these words too. Copying the two literals there would let them drift apart. The checklist core already holds shared wordings such as `testRecommendation`, so I'll add a function there that takes an `open` flag and returns the word. The form will call it, and its local constants go away.

The colour stays in the form because it is presentation, not wording. The flag keeps the form's rule that any status other than Closed counts as open. A test should pin both words for true and false. It should also check that the form's label still reads the same in each state. The export's status cells still need a look to confirm they use the shared words.